Configuration files in TOML are read and parsed whatever their size or depth. An oversized file or one with deeply nested tables or arrays can exhaust memory or the stack while the agent loads its settings. Such input should be refused early, with a clear error naming the source.

Today ReadTomlFile appends every chunk it reads into `content` with no bound and then hands it to ParseToml. ParseToml passes the text straight to toml::parse inside a try block. So both total size and nesting depth are unlimited. The parser probably recurses on nested structures, so deep input could overflow the stack before any exception can be caught. I want a size limit checked in two places. The reader stops as soon as `content` passes kMaxTomlBytes, closing the fd before it returns, so a huge file never fills memory. ParseToml repeats the check so that text arriving by other routes is bounded too.

For depth, catching an exception after parsing is too late, because the recursion has already happened. I will scan the text cheaply with a separate nesting checker, CheckTomlNesting with kMaxDepth, before calling the parser. That checker must count brackets and braces inside strings and comments correctly, or it will give false rejections. Tests should cover text exactly at the byte limit and one byte over, nesting at the limit and one level over, and brackets inside quoted strings that must not count. The error messages should name the source or path.